relayo2 should find Tarvik's home the same way Tarvik does. Today it probably looks for its settings only beside the program. So when Tarvik is installed, or when Tarvik points it at a home, relayo2 may read settings that do not match Tarvik's own.

The order wanted is: `--home DIR` first, then `TARVIK_HOME` (the variable Tarvik uses to hand over its home), then the program folder when a data folder sits beside it, and otherwise the per-user `$XDG_DATA_HOME/Tarvik`.

Also, `--help`, `--version` and a wrong command line should answer on the terminal, with no log file and no folder touched.

Right now the send tests build one temporary tree: a program folder holding Send/, the settings beside it, and a server folder. One real-program test copies relayo2 in, runs it from a separate working folder, and checks that Relayo2.log lands in that working folder and not beside the program. That test takes it as given that the settings sit next to the executable. Once relayo2 picks its home the way Tarvik does, that only stays true for the portable layout, where a data folder sits beside the program.

So the first fix is in the fixture. `SendFixture` also creates prog/data. That keeps prog as the home in every existing send test, and the fixture comment should say why the folder is there. Without it, those tests would suddenly look under XDG_DATA_HOME or the real user's home and fail in confusing ways.

The home rules need their own test, and it should run the real program rather than call a resolver function. The point is that relayo2, started by Tarvik, lands where Tarvik lives, and the environment is how Tarvik hands that over. For each case I copy relayo2 into a fresh prog folder, with or without data beside it, and make the copy executable. I start from the system environment, remove TARVIK_HOME, and set it only when the case wants it. XDG_DATA_HOME and HOME both point into the temporary tree, so nothing reaches the developer's real folders. I pass --home only when the case wants it.

The four cases pin down the precedence:
- --home wins over TARVIK_HOME.
- TARVIK_HOME wins over a portable program folder.
- The program folder is used when data is beside it.
- With no data folder, the answer is xdg/Tarvik.

There are no settings in any of these homes, so I expect exit code 2 and a single log line in work/Relayo2.log. That line says "settings file … does not exist" and names relayo2.ini under the expected home. Reading the path back from that message is the cheapest way to see which home the program chose.

The test binary's main also needs a small change. A developer shell or CI runner might have TARVIK_HOME set, and it would leak into every real-program run, including the older send tests. Unsetting it once in main keeps the environment down to the tests' own choices. The home test removes it again explicitly anyway.

The command line gets a separate table-driven test. --version prints "relayo2 2012.1.0" and --help prints a usage line starting "Usage: relayo2 [/S] [--home DIR]", both on stdout with exit code 0. An unknown argument such as --bogus, or --home with no folder after it, gives a one-line "relayo2: …" message on stderr and exit code 2. Each case runs in an empty temporary working folder, and I assert that it stays empty, because writing Relayo2.log before the arguments are understood is exactly what I want to rule out. I match with startsWith so the help text can grow without breaking the test.

On the program side, argument parsing has to happen before any logging, and the home decision has to match Tarvik's exactly. Where possible I would reuse whatever Tarvik itself uses rather than restate the rules. Whether that code can be shared from relayo2 still needs a look.